The PK scan command ignores whether the stage actually completed its backlash stroke. The stage waits run before the scan starts, after each event's return move, and after the scan ends. If the controller refuses a stroke move or does not answer it, the stage can stand a stroke away from where it should be, yet the scan images from the wrong spot or reports success. Each wait should be treated as a possible failure. A stroke cut short should fail or abort the scan, or be reported as the scan's error, with a message that says so.

In CAM_iScanPKCommand every TM_iWaitAxisGroup(7, 1, 1) call discards its result. The only thing the scan checks is TM_iMoveInterrupted(), which covers a wait that ended early. Until now the group wait returned its group number whatever happened (0 only when it waited without a stroke), so there was nothing else to check. That function now returns 0 when every motor stopped by itself and took its stroke. It returns 1 when a wait ended early or a stroke move was refused or went unanswered, and it is marked [[nodiscard]]. The scan therefore has to decide what each failing wait means, and each of the four call sites has to be touched anyway.

I keep the interrupted case first at the first two sites. A wait that ended early has already made the reply its reason, so the scan should stay quiet and only stop the stage, as it does today. Any other nonzero result is a short stroke. Before the scan it becomes a failure, set with failure.word() and saying the stage did not take its backlash stroke, and it clears setUp so no image is taken from a wrong origin. After an event's return move it aborts the scan with a message naming "after the event", because the images must follow from where the stage stood before the event. On the path that already fails with the event-point error, the wait only reads the stage back, so I cast it to void with a comment rather than stack a second message. At the very end the scan has already sent its start marker and run. There I reply with the stroke error after the scan's "E", and only when COM_iInterrupted() is false, so an early-ended wait is not reported twice.

I considered folding the short stroke into stageStopped, but that flag means "send nothing more to the stage". A refused stroke has already been read back and is not due again, so the scan should report it, not go silent. The other callers (point visits, PK_iWaitForPoint, system state, keypad, deferred reply) need matching treatment, and the keypad and post-reply cases can only log.

The tests should pin down the following. A controller refusal of the stroke's return move must make the pre-scan wait fail the scan with the backlash message and take no images. The same refusal after an event must abort. An interrupted wait must still produce no extra message.